The database path always points at "Lumora/lumora.db" under the user's application-data folder. It ignores the data folder that start-up has already settled on. When start-up picks a different data folder, the database lands somewhere else. The database should live in the chosen data folder and use the old location only when none has been set.

Right now defaultDbPath builds its result from corekit::getAppDataPath() with "/Lumora/lumora.db" appended. Any data folder that start-up decides on is never consulted, so the database and the rest of the data can drift apart. The apppaths header probably exposes the folder start-up fixed as dataFolderPath. I'll include it, use that string when it's non-empty, and fall back to getAppDataPath() plus "/Lumora" only when it's empty. Either way I append "/lumora.db". I keep pathOverride as it is, because it is a separate mechanism. I also keep the fallback, because dataFolderPath is presumably empty in tests and in any code path that runs before start-up sets it.

A test should pin down the unset case. With nothing assigned, DbUtil::dbPath() should equal XDG_DATA_HOME plus "/Lumora/lumora.db". That relies on the test environment giving getAppDataPath() a private XDG_DATA_HOME.